After a batch change in the ONVIF panel, rows that succeeded show an empty result, so a user cannot tell a finished row from one that was never attempted. Each successful row should say "Succeeded", just as failed rows already explain why.

Today the batch test encodes the blank outcome. The `matches` helper in `batchSaysWhichRowsItCannotDo` treats an empty expected value as "the result must be empty". Any other expected value is checked with `contains`. So the test pins down the ambiguity rather than catching it. The panel code that fills in the per-row ONVIF result probably leaves the text unset on success. It needs to write "Succeeded" there, and I still need to find and change that spot.

In the data table I keep the convention that an empty string means success, and update the column comment to say so. Only the matcher changes. For success I compare exactly against "Succeeded" instead of using `contains`, so a failure message that happens to include the word cannot pass. The failure rows keep their substring checks, such as "no network adapter" and "cannot change ONVIF devices". The vxdp row must still be non-empty, since it fails without the library running. Other code may read this result text, for example code that counts failures by comparing the text. That probably needs a look so "Succeeded" is not miscounted.